When text contains characters the font has no glyph for, the exported PDF shows nothing where those characters stand. The font's missing-glyph box appears on screen, but PDF readers leave the missing glyph undrawn, so the box disappears and text silently loses characters with no visible hint. I want each missing character in a PDF to show the same box outline the font draws elsewhere, in the same place, size and colour as the surrounding text. Readers of the document then see that something is missing instead of a gap that looks like ordinary spacing.

Right now drawRun writes the run's precomputed text operators between BT and ET and then draws any underline or strike-out. Glyphs come out as codes in the TJ array. Two kinds stand for a missing character: glyph 0 itself, and the extra codes kept in Font::missing, which sit past the font's real glyphs and each draw the missing glyph for one character. Both end up as the font's missing glyph, and PDF readers do not draw it. The PDF is correct, but the box never appears.

Changing the embedded font or its encoding would not help, because readers treat that glyph specially whatever its code. So I will leave the text alone and draw the missing glyph's outline as vector geometry right after ET. A new drawMissingGlyphs(at, run) method, declared in the header next to setFill, goes through run.glyphs and picks out every entry that is 0 or at or past f.used.size(). For each one it takes the outline from f.raw.pathForGlyph(0), scales it by run.pixelSize over f.raw.pixelSize() (falling back to 1 when the raw font's size is not positive), and offsets it by at plus run.positions[i]. The outline is cached in a new std::optional<QPainterPath> on Font, fetched the first time it is needed. A quick early return skips runs when the font has no missing codes and the run contains no glyph 0.

Converting the path needs some care. QPainterPath stores a cubic curve as one CurveTo element followed by two CurveToData elements. So I write out every element's coordinates but emit the c operator only on the second data element, the one whose element two places back is a CurveTo. Move-to gets m and line-to gets l. I fill with f* so that the even-odd rule keeps the inside of the box hollow. If the path is empty, nothing is emitted. The fill colour is probably still the one set for the text, but I need to check that nothing between setFill and this point changes it. I also need to confirm that adding the path's y to the origin matches the coordinate flip drawLine relies on.

A test should export text with a character the font lacks and check that the page content contains a filled path near that glyph's position. A run with no missing glyphs should produce no extra path operators.